When the processor reports an input type the console doesn't recognise, the input page shows an empty name, for example "Input 6: ". Users can't tell what the device actually sent. The page should say "Unknown (n)" with the reported number, and sub-sources of such a type should not be offered for selection.

Today sourceLabel builds its text with asprintf from typeName. typeName returns an empty string for anything outside 0..4, so an unrecognised type leaves a blank after the colon. I want a shared text helper that returns typeName for known types and EnumText::unknown(n) otherwise. sourceLabel should use that helper and switch to QString::arg, which also avoids the qPrintable round trip. A separate isKnownType predicate is better than testing typeName for emptiness. The input page needs that predicate to disable the sub-source buttons for unknown types and to give those narrow buttons a short "? n" text.

The test should cover how the label changes for type 9: "Input 6:Unknown (9) ", which keeps the trailing blank because there is no version. It should also cover a negative type giving "Unknown (-1)", and isKnownType returning false for 5. The existing labels for HDMI, DP and DVI must stay exactly as they are.